Tests can only drive the program with a fake adb script, so nothing covers how it behaves with Debian's real adb. With the real adb, a watch whose service has not started yet gets reported as unsupported instead of being retried. The harness should be able to run the program against real adb, and that case should count as a failure that gets retried.

Today the test harness puts a fake adb into the program's temporary folder. `set_adb_script` lets a test change what the fake does after " version". `start` always sets HOME to the data_home_ temp directory along with XDG_DATA_HOME and XDG_RUNTIME_DIR. For the fake that is harmless. With Debian's adb, though, HOME decides where adb keeps its state, so a program with a private HOME no longer shares adb's setup with the test. My approach is to add an opt-in method that removes the fake and links /usr/bin/adb in its place. It also sets a flag so that `start` leaves HOME alone. Everything else in the environment stays as it is. I could have made HOME overridable in general, but a single flag tied to real adb is simpler, and the fake-adb tests keep their isolation.

Running against real adb also uncovers a protocol problem. Through adb's forward, a watch whose service is not running accepts the connection and then closes it at once, so the reply is empty. `watch_protocol_check` treats an empty reply as UNSUPPORTED. It should return FAIL instead, so the caller's retry gets a chance to start the service. The ChannelTest outcome table needs the empty case changed to expect FAIL, and malformed TNRES replies should still give UNSUPPORTED.